In the setup dialog, choosing a temperature unit, wind unit or data file type only takes effect if the option is clicked. Assistive technology such as screen readers and switch access can check an option without clicking it, and so can the program itself. When that happens, the option looks chosen, but its handler never runs. The threshold boxes then keep showing values in the old unit, and OK can store a unit the user never saw applied. Every way of choosing an option should behave the same: the handler runs exactly once, and OK stores the unit shown.

Right now `ConnectHandlers` wires each option in `optTUnits`, `optWUnits` and `optDataFileType` to `QRadioButton::clicked`, passing the option's index to `optTUnits_Click`, `optWUnits_Click` or `optDataFileType_Click`. A mouse click emits `clicked`, and so, I believe, do the space bar and arrow-key moves within an exclusive group, since Qt routes those through a click. But `setChecked(true)` from code emits no click, and an accessibility toggle action probably does not either. In those cases the radio button changes state and the dialog's fields (`TUnits`, `WUnits` and the rest) and the threshold boxes fall out of step with it.

The signal that follows the checked state no matter who changes it is `toggled(bool)`. I'll connect to that instead and run the handler only when the argument is true. In an exclusive group, one choice fires `toggled` twice: true on the option that becomes checked and false on the neighbour it unchecks. Filtering on true keeps it to one handler run per choice. I'll put this in a small helper, something like a `connectChosen` template over the `std::array` of options, so the three groups share one pattern instead of three hand-written loops. The other route the code suggests is to keep `clicked` and also hook the accessibility layer and every programmatic `setChecked`. That would leave gaps and tie the handler to the caller, so I'm not taking it.

The side effect is in `start()`. It calls `setChecked(true)` on the stored units, and its comment says that runs no handler. With `toggled` it does run one whenever the checked option actually changes; setting an already-checked option emits nothing. That should be harmless, because the handler sets the same field that `start()` sets just before and fills the same boxes that `start()` fills. I still need to check that the handlers don't move the focus or do anything else unwanted while the dialog is hidden, and then rewrite that comment to describe the new behaviour.

The edge cases I care about are double runs and the unchecked neighbour. A second run of a unit handler would convert the thresholds again and show wrong text. The data file type handler shouldn't touch the threshold boxes at all. Keyboard navigation is another case: an arrow key moves the choice only in the active window, and the offscreen test platform doesn't activate a dialog that is shown again.

The test should run the same scenario five ways: mouse click, arrow key, space bar, programmatic `setChecked`, and the accessibility toggle action found through `QAccessible::queryAccessibleInterface`. The test must assert that the toggle action is actually offered before using it. For each way, it picks temperature unit 1, wind unit 2 (starting from 1 so a single right arrow gets there) and data file type 1. To catch a double run, it connects to `textChanged` on the cloudy and windy boxes and moves the shared threshold values each time they redisplay. A second handler run would then show yet another text. The test expects exactly two redisplays, the right options checked, and the converted threshold texts. After OK, it checks the stored settings, including `StoredSetting("windunit")`, and the threshold values. It needs `QTest`, `QApplication`, `QAccessible` and `<functional>` for the table of ways. It also sets `State.Link.Simulating` so that OK sends nothing to the head.